The demuxer reads its input through seek-then-read pairs. A rewrite can move the file position between them, so each read has to be positioned again. Input that cannot be positioned at all, such as a pipe or a character device, has no path of its own. Disk files should be readable at any offset without depending on the shared file position, and unpositionable input should still be read forward.

On Windows the platform layer offers only platform_read, which reads from the current file pointer, and platform_seek, which moves that pointer. Every caller has to pair a seek with a read, and the demuxer carries seek_each_read because a rewrite moves the position. I want a positioned read for Windows alongside the POSIX pread version. ReadFile on a synchronous handle with an OVERLAPPED record that names the offset does that in one call, without a separate SetFilePointerEx. It leaves the pointer after the data read, which the header comment allows ("which it may move"). I loop until count is filled, because ReadFile can return short. I treat ERROR_HANDLE_EOF or a zero byte count as the end rather than an error, and I reject an offset plus count past INT64_MAX with ERROR_NEGATIVE_SEEK, the same error platform_seek gives for an offset past INT64_MAX.

For seekability, GetFileType equal to FILE_TYPE_DISK is the test. Pipes and consoles take the forward-reading path in the new input layer. A test should pin down the following: reads at offsets past the end give got 0 and success; a short read is filled out by the loop; the overflow bound is rejected; and a pipe reports not seekable.